The two-argument FormalChannel constructor repeats the whole member initializer list of the three-argument one. The copies can drift apart whenever a member is added or reordered. Both constructors should set up a channel the same way, and a channel without a state word should behave as never bad.

At present the two-argument FormalChannel constructor spells out every member initializer: buffer, id, expected_block, the queue fields, received_block, block_driver, position, length, receive_buffer, received_length, state_word set to nullptr, and registered set to false. It then calls construct(driver, id). The three-argument overload, which takes a std::atomic<int>* state_word, has its own list that starts the same way. Keeping two parallel lists in sync is fragile, since a new member or a changed default can easily land in only one of them.

I'll make the two-argument form delegate to the three-argument one, passing nullptr for the state word, and add a comment saying that a bare channel has no state word and so is never bad. Before I do, I need to check that the three-argument body also calls construct(driver, id), or something that does the same job, and gives every member the same defaults. Otherwise the delegation quietly changes behaviour. A test should build a channel each way, one of them with a null state word, and confirm the registration and initial state match, and that a channel with no state word never reports bad.